Reading a number only says whether it worked. Every caller has to rebuild the "is not a valid floating point value" message itself, and the calculator and unit converter each report failure in their own way. Reading should fail with its own message, and the callers should pass it on unchanged.

Today NumberText::toNumber returns std::optional<long double>. It is empty when the text has no digits and no separator, when an exponent has no digits, when there are trailing characters, or when the value is infinite. Callers then ask notANumberMessage for the text. The Calculator returns its own Failure optional string, and UnitTable::convert returns a pair-like Result. The project has a Result type in store/Result.h, which the region repository already seems to use. So I'll make toNumber return Result<long double>. Each failure path gives a fail() carrying the message that names the text. Calculator::equals, roundTo and UnitTable::convert then just forward value.error(). The public notANumberMessage goes away, replaced by a local helper. Throwing exceptions or keeping optional plus a side channel would fit the rest of the code worse.

This fuzz harness only uses truthiness and dereference, so switching its local type to Result<long double> is enough. Its header comment should now say that failure gives a message rather than nothing. The finite and round-trip checks stay as they are. Tests should pin down that an infinite reading fails with the not-a-number text, not the overflow one. They should also check that both the '.' and ',' separators still fail and succeed on the same inputs as before.